When an HTML Encyclopedia export has pages that fail because a template is too large to read, the closing message only says how many of the pages could not be written. It gives no reason. Someone who has edited or swapped a template cannot tell that size is the cause, or which template is at fault. The message should say that the failures come from oversized templates, give the size limit, the number of pages affected and an example template. It should say this once, not once per page.

Today Export_HTML_Encyclopedia treats the result of Write_Template_Page as pass or fail. It counts Pages_Written or Pages_Failed and, when some pages failed and no quit stopped the export, shows one message of the form "%d of the %d pages … could not be written." A template over the limit fails every page built from it. So a single oversized TeamDetail template quietly accounts for all the team pages, and nothing tells the user why. I'll take the distinct result codes from Write_Template_Page, presumably TEMPLATE_PAGE_WRITTEN and TEMPLATE_TOO_LARGE, and still count any result other than written as a failure. I'll also count too-large results in a new Pages_Of_Large_Templates field and remember the first such template's name. The reason goes into the same message as a trailing paragraph, built only when that count is above zero. That keeps the existing text unchanged when no template is too large, and I avoid showing a separate message for each page or each template. The limit comes from TEMPLATE_FILE_LIMIT rather than a literal, so the text follows the constant.

The test belongs in the existing failure test. It restores GameExport.template and grows TeamDetail.template to 3 GiB with resize_file, which probably also shows the template is refused without being read in full. It answers the overwrite caution and expects exactly two messages. It checks that Pages_Failed and Pages_Of_Large_Templates both equal the count of TeamDetail pages, which must be more than one. It then compares the whole second message, including 1048576 and the quoted path "HTML_Templates/TeamDetail.template".